When the project configuration cannot be loaded, commands such as chaining a roadmap to a REQ either terminate the process from deep inside helpers or carry on with a silently defaulted config. Configuration load failures should surface as ordinary errors, returned to the caller, so commands report them consistently and remain testable.

In chainRoadmapForREQ the lookup FindRoadmapLinkingREQ(reqPath) quietly calls config::Load() inside itself and trusts whatever comes back. That leaves the chain path no way to react when the configuration is broken, and a helper that exits or swallows errors on its own is hard to test. Since config::Load() is becoming a fallible call used through VORLANE_TRY across the codebase, I load the config once here with VORLANE_TRY and hand it to FindRoadmapLinkingREQ, whose signature gains a const config::ProjectConfig& parameter. I prefer passing the config over having the helper return a Result, because the finder's empty-string contract ("none or several") stays intact and callers that already hold a config avoid a second load.

This file now needs config/config.h. The header declaration and other callers of FindRoadmapLinkingREQ must change too. The early-return branch above the lookup never loads config, so it stays unaffected. A test should check that an invalid configuration makes chainRoadmapForREQ return an error status instead of exiting, and that a valid setup still reports "roadmap already linked to this REQ".